Several callers build an index of IDs by position and then ask only whether a text is present. Each one repeats the same construct-and-insert loop and the same comparison of find against absent. That boilerplate is noisy and easy to get subtly wrong. Membership tests and position indexes should be one short, readable expression.

Today most places that want a TextIndex over a vector of IDs define a key lambda and construct TextIndex<decltype(lambda)> with the count. It then loops over positions, inserting key(i) with a static_cast to uint32_t, and usually wraps find(...) != absent in a local lambda such as declared or in_schema. This appears for sources, sample ids, observation rows, group names and identities. I want two small additions to the index header. The first is a contains member on TextIndex that returns find(text) != absent. The second is a free index_positions(count, key) that builds the index and inserts key(i) under i for each position.

Insert's semantics are kept, so each text sits under its first position. That matters for duplicates and stays in the comment. index_positions iterates with a uint32_t against a size_t count, which matches the old casts. I keep find for callers that need the row position, such as the origin lookup.

The callers then switch over. That means the data plan envelope build, the relation set construction, the group boundary check (ViewIndex with TextAt), and PredictCohort's overlap check.

Tests should cover three things:
- contains is true for inserted texts and false otherwise.
- A duplicated text resolves to its first position.
- An empty count yields an index that contains nothing.